When the drop-down list of a skinned combo box is open, the mouse wheel does nothing to it. In a long list the only ways to reach rows outside the visible page are the keyboard or closing and reopening. Each opening should also start cleanly: scrolled from the top only as far as needed to show the current selection, not left wherever an earlier opening stopped. The wanted behaviour is that the wheel scrolls the open list's rows without changing the choice and never goes past the first or last page. The owner-draw callbacks for the box and the list rows also need tests.

While the list is open, TbsSkinCustomComboBox::WndProc sends mouse messages from WM_MOUSEMOVE to WM_LBUTTONDBLCLK to ListMouse. WM_MOUSEWHEEL is outside that range, so it never reaches the popup. The popup has no scroll bar, so nothing else can scroll it. TbsSkinPopupListBox::ShowList sets the bounds and calls ScrollIntoView, but it never resets topIndex_. A reopened list probably keeps whatever top row it had before, as long as that still covers the selection.

I could make the wheel move the selection, the way the arrow keys do. But a wheel should scroll the view without changing what is chosen, so I want the popup itself to scroll. I'll give it a method that shifts topIndex_ by a number of rows. It will count the visible rows with the same formula as ScrollIntoView: the client height without the frame, divided by ItemHeight. It clamps the top between 0 and the item count minus the visible rows, and it skips the invalidate when the top doesn't change. WndProc will scroll three rows per message and use only the sign of the wheel delta. Positive scrolls up. Small high-resolution deltas still move three rows, which is acceptable for now. The std::max guards cover a zero item height and a list shorter than one page, where the top stays at 0. In ShowList, resetting topIndex_ to 0 before ScrollIntoView makes every opening predictable.

ItemAtPos and the keyboard paging need to count from the scrolled top. I'll check that in the test rather than assume it.

The test uses 30 items with item 20 selected, and the list opens at 8 rows (height 8*20+4). The top should be 13, so row 20 is last. One notch up gives 10, and ten notches down stop at 22, the last page. A point at y 2+20+5 is the second visible row, so item 23. PageUp then selects 11 and brings the top to 11. A second test pins the draw-item handlers. The box callback gets index 2 and the skin text rect widened to (5,2,99,19). The list callback gets rows 0, 1 and 2, with only row 2 selected.